Pile-up identification today is bounded only by the live time. Spectrum files often record the real (clock) time as well, and the gap between real and live time is the dead time. That dead time caps how many counts pile-up can plausibly hold, but the information is never used, so the fit can hand sum peaks far more counts than the detector's dead time allows.

Quantification has a second problem. It identifies elements with default settings and ignores the caller's identification choices.

Both identification and quantification should use the real time when it is given. They should refuse a real time that is negative, not finite, or shorter than the live time, with an error that names the value.

Right now `Engine::identify` checks that `options.liveTimeS` is finite and not negative. It copies that into the `ResponseTestSettings`, which the pile-up bound uses together with the count rate. I want the same path for `options.realTimeS`. I validate it the same way, and I also reject a positive real time below the live time, because no detector counts for longer than it measures. Zero still means "unknown", so callers that set nothing keep today's behaviour.

The error message should give both times, so a test can look for "real time is 29". After validation I copy the value into `settings.realTimeS`. The response identification then caps pile-up at roughly (real − live)/live of the counts. That part of the fitting code still needs its own change and a look.

The file readers fill `realTimeS` from MEAS_TIM, REALTIME or REAL_TIME. A reader drops any value shorter than the live time rather than failing, so a sloppy header doesn't kill a run, while an explicit bad option from an API caller does fail.

In `quantify`, when no background is passed, the engine calls `identify(s)` with default options. That silently discards live time, real time, blank and expect/exclude. I forward `options.identification` instead, and the CLI builds that with the same helper it uses for identification.

The test should cover two things. First, a copper spectrum with synthesized pile-up keeps its pile-up counts within deadShare × total at both 5 % and 0.1 % dead time, and exceeds the 0.1 % bound when 5 % is allowed. Second, a real time of 29 s against a live time of 30 s is refused.